The pseudo-terminal exchange test for the settings tool is flaky on a busy machine. It drives one read and one write through the real serial port class and the real reply timer. When the host is loaded, the simulated radio's answer can arrive after the reply timer has already given up, and the test then fails for reasons that have nothing to do with the code under test. The test should pass however slow the machine is, while still going through the real serial port. Its long hand-picked wait for idle should give way to the suite's ordinary default wait.

Today the fixture owns its own platform::HostSerialPort and radiolink::QtReplyTimer and passes both into cfgtool::ToolServices. The timer runs on the wall clock. If the PTY radio thread is starved, the radio answers late and the exchange times out. The generous 30000 ms passed to WaitFor in waitIdle only covers the outer wait, not that race. The link-over-PTY and port-search tests have the same problem. Those tests are moving to a shared SettledLine helper built on the PtyRadio, whose timer waits for the line to settle instead of counting real time. I want this test on the same helper so all three behave alike.

So the fixture holds a SettledLine constructed from line. It hands settled.port and settled.timer to ToolServices and drops the reply_timer and serial_port includes in favour of support/settled_line.h. The final check that the port is closed reads settled.port. The declaration order matters: settled has to come after line, because it is built from it and must not outlive it.

Once the reply can no longer be late, the explicit 30000 deadline in waitIdle is probably unnecessary. I let WaitFor use its default, on the assumption that the default is sized for state waits. The test should still prove that one read and one write complete over a real PTY, that the radio memory at 0x80 holds "PTY\0", and that the port is closed afterwards.